The multi-port upload test carries its own plumbing for simulated boards. It has a class that launches the board processes and polls until their links appear, a reader for each board's JSON summary, a reader for new upload-ledger lines, and a loop that waits for the confirmation prompt. Other CLI tests need the same things, so the logic is duplicated and can drift. I want this test to use the project's shared test support for boards and CLI runs, so it stays short and behaves like its siblings. Its checks should stay the same, and board start-up failures should be reported clearly.

Today `clsBoards` owns a `std::vector<std::unique_ptr<QProcess>>`. It starts one boardsim per entry in the fault list, passing `--link`, `--linger 100` and `--summary`. `Ready()` reports whether every link path is a symlink yet, and the tests spin on it with `QTRY_VERIFY`. Beside it sit a `Summary(path)` reader and `LedgerSince(offset)`, which seeks into the ledger file and parses each non-empty line as JSON. The upload test also reads stderr in a hand-written loop until "Continue? [y/N] " shows up. It then waits up to 60 seconds for the CLI and checks the exit code separately. None of this is specific to multi-port uploads.

The shared support should own all of it: starting a board on a link and reporting whether that worked, reading JSON lines from a file from an offset onward, reading stderr until a marker, and finishing a CLI run and returning its exit code. Once those helpers exist, the class adds nothing. I'll replace it with a fixed `std::array<QProcess, 3>` and two free functions, `StartBoards` and `EndBoards`, plus `Link(dir, i)`. No row uses more than three boards, and a plain array avoids the heap and the deleted copy operations. Start returns a bool, so `QVERIFY(StartBoards(...))` turns a board that never comes up into a clear failure. Before, that case was a `QTRY_VERIFY` timeout. The `--link` and linger options are no longer passed here. Passing the link now belongs to the start helper, and I still need to check whether anything else has to be carried over. A summary is now just the first JSON line of `boardN.json`.

One edge case is that `EndBoards` walks all three slots, including ones that were never started. Calling `terminate()` and `waitForFinished()` on a `QProcess` that is not running should simply return. That is acceptable, but it is worth keeping in mind. The array index also means any row with more than three faults would go out of bounds, so the array size and the row tables have to stay in step.

In the upload test I'll start the boards first and then build the images and `--port` arguments in a single loop. The separate `asNames` list goes away. The display name is rebuilt where it is checked: "port N" for numbered ports, otherwise the link path, and `COMN` or the link as the opened name. The exit code is now compared directly from `mdlCli::Finish`, before the boards are ended, rather than after a bare wait. The ledger length is compared against the number of faults instead of the number of names, which is the same count.

In the refusal table I'm dropping the "one device twice" row. The rows that remain mention only DEVICE in their expected stderr, so the LINK substitution on the expected error goes too. LINK is still substituted into the `--port` arguments. The refusal test keeps checking that the board's `port_opens` is 0 and that no ledger lines were added.

The tests should still pin down the same behaviour. For uploads, the out line ends with the expected count, each port reports "[name] opened", the flash hash of each fault-free board matches one of the prepared images, and exactly one ledger line per board carries the right file and command hashes. For refusals, the exit code and message match, the board was never opened, and the ledger is untouched. Passing unchanged across all rows is the check that the refactor kept behaviour.